When the last file of a collection is not passed on for a PAR2 check, the collection check never starts. This happens when the file is opened with the shell, played while downloading, left undecoded, or when its job text is too short to parse. Missing blocks are then never fetched. Also, re-checking a file against its set loses the set's archive-deletion choice. Every collection that finishes should still get its PAR2 check, and re-checks should keep the set's deletion setting.

Today the decoder host packs a decoded file into nine strings, Par2JobTexts. The output path has the 16 MD5 bytes appended, then come key, complete flag, check mode, unrar choice, name, password, unrar folder and deletion. Par2Job::fromTexts parses these back and returns nullopt when the first text is 16 characters or shorter. So an empty output path plus the MD5 silently drops the job. Beyond that, decoderFinished returns early on openWhenDone, and the PAR2 branch is an else of the play-while-downloading branch. The file that empties the collection can therefore skip the check entirely, and the collection-complete signal only ever travels inside a per-file job. Separately, the factory that re-checks a file against a TPar2 set copies the password and unrar folder but not archiveDeletion, so it falls back to DeleteByOption.

I'll drop the text hand-over and have the host build a Par2Job directly. It moves to a typed decodedFile(Par2Job), which also removes the include of DecodedFileReceiver here. What Par2Job still has to provide is turning the report's MD5 text into a digest. I'll add md5FromText, which accepts exactly 16 bytes and treats 16 "a"s or any other length as unknown. I'll also add collectionCheck(key), a job with only the key and collectionComplete set. The host sends that when nothing is left and no file job was handed on. Putting the complete flag into a separate message every time would double the check for normal files, so it goes only on the path that lacks a carrier.

Tests should pin down several things. md5FromText rejects lengths 15 and 17 and the all-"a" string, and copies real bytes. collectionCheck has an empty path, no md5 and collectionComplete true. The re-check factory carries the set's archiveDeletion. On the host side, open-with-shell, play-while and notDecoded cases on the final file each produce exactly one collection check, and a normal final file produces no extra one.